Each exchange-history entry records the command line, its outcome, the duration and the run mode, but not which command file the line came from. Readers of the history, such as the simulator judging a test set, cannot tell the polling cycle's own status requests apart from the register's real commands. Each entry should also carry the bare name of the command file that produced it, without its folder.

Today `Dispatcher::Record` builds its `HistoryEntry` from the line and the result, then sets the duration from `command->startMs` and sets the mode. `LineStart` holds only the start time and the result file's earlier stat, so the source file is gone by then. The `commandPath` argument is used for placing the dump and is not the right thing to depend on. I give `LineStart` a `filePath` so the line's origin travels with its start time. In `EseguiFileComandi` it comes from the `CommandFile` being read, which needs a `Path()` accessor and a stored `path_`. The constructor probably has to fill that in, and I still need to check it. In `RecoverInterrupted` the journal's `entry.path` serves.

In `Record` I strip the folder with `config::GetPathFolder` under the platform's path style and keep the rest as `entry.file`. Using the style rather than a hard-coded separator keeps Windows and POSIX paths right. I clamp the substring start with `std::min` so a folder result longer than the path cannot throw. A bare name with no folder is kept whole. Tests should check that `entry.file` is the bare file name for both a normal command and a recovered interrupted line, under both path styles. The history's writer and reader probably need a look so the field persists.